URLs can currently carry bytes that do not belong in an HTTP request line. A path with spaces, tabs or non-ASCII bytes goes out raw, so the request line no longer splits into its three tokens. A CR, LF or NUL anywhere in the URL, including one in a redirect location, ends or cuts that line. A port written with many digits can also wrap round to a small number that looks valid. Such URLs should be refused. Path bytes that are only awkward should go out percent-encoded, so every request line stays well formed.

Both constructors end in `build`. The text one trims at the first '#' and sets up the pointers. The base-plus-location one throws "Invalid URL " only when `_pointers.reset` fails. Neither looks at the bytes themselves, so whatever the caller or a redirect hands over goes into the request line as it is. `port()` folds digits into an unsigned long with no cap, so a long run of digits overflows and wraps, possibly to a value under 65535.

I'll add one check that both constructors run just before `build`. It throws the same "Invalid URL " error when the text holds CR, LF or NUL, or when the port is above 65535. These bytes can't be repaired sensibly, so refusing them is clearer than encoding them. For the path I encode blanks, control bytes and anything from 0x7f up as %XX with upper-case hex, following RFC 3986 section 2.1. Printable ASCII is left alone, and so is '%', since an existing escape must not be encoded twice. If the encoded path is longer, I replace the text from the path start to the end and reset the pointers. The path span probably reaches the end of the text, query included, which is what lets "q=1 2" come out as "q=1%202". I'll confirm that from `pathSize()` before relying on it.

For the port, I clamp each step at 65536 with `std::min`. The value then never exceeds 65536, so multiplying by ten cannot overflow however many digits follow, and the check sees "too big" rather than a wrapped number. I keep a single constant for the limit so the check and the clamp agree.

One consequence is that any caller passing a size that runs past the string, and so includes its terminating NUL, now gets an exception. The download tests do this with "http://127.0.0.1:1/" and size 20, and they need 19 instead. Other callers that pass such sizes still need a look. Tests should pin down the exact request line for a path with a space, a tab, UTF-8 and a query. They should also show that a location holding CR, LF or NUL fails the download and sends nothing, and that an oversized or very long port is rejected.